Exporting a large result table to a spreadsheet is slow: deciding whether each cell reads as a number, and rebuilding the render options for every cell, cost more than the rendering itself. Make it faster. Cells still have to be typed so the workbook opens.

Today appendCell marks a number-column cell as "Number" when QString::toDouble accepts its text. That parse is the expensive part per cell. Separately, CKTableRenderer calls RenderOptions::from(settings()) for every cell, which builds a fresh QLocale each time. I plan to parse the ASCII text with std::from_chars into a small stack buffer, rejecting anything over the buffer size or non-ASCII. I also want the renderer to refresh only the settings values and keep its existing locale. Separately, the sink should keep its buffer allocation between writes instead of freeing it each time.

from_chars is stricter than toDouble. It rejects a leading '+' and probably surrounding whitespace. So the tests have to pin the boundary: "-12" stays a Number, "1b" stays a String, and "12 " with its trailing space becomes a String. The existing hex, separator and exponent cases should keep passing unchanged.